A copy of the watch settings taken from a clock still carries the clock's change handler. Editing that copy makes the clock react as if its own settings had changed. A copy should be independent of the clock. Only assigning it back should notify the clock, and only once.

Today TWatchSettings holds its OnChange as a platform::TNotifyEvent. That is copied along with the values, so a TWatchSettings copied out of a clock keeps the clock's handler. Every setter on the copy then fires the clock's handler. The drop-downs, item collections, cell node and progress appearance had the same problem. Some Assign methods worked around it by saving and restoring OnChange by hand. The shared OptionEvent header now has TOwnerEvent, whose copy leaves the event behind and whose assignment keeps the existing one. I'll switch OnChange here to TOwnerEvent<void(QObject *Sender)> rather than adding one more manual save/restore. Then both the default copy and Assign behave correctly for free.

Call sites that assign a handler and test it with bool should still compile, since TOwnerEvent accepts any compatible callable. Anything that copies the event or calls its members as a TNotifyEvent still needs a look. Moving the settings must keep the handler. A test should show that a copy's setter never reaches the clock, and that assigning the copy back notifies it.